The card-writing dialogs and helpers send their debug messages to plain qDebug. That makes them impossible to silence or enable apart from the rest of the application's output. The card code's messages should come under their own logging category, so they can be filtered on their own while diagnosing USB or save-file problems.

Today GetSaveFileDialog::onBtnOkClick logs the entered name and its UTF-8 byte length through qDebug(). That message lands in the default category next to everything else, so nobody can turn card-related chatter on or off on its own. The same holds for the other card files, such as the USB path dialog, the volume source and the card writer. The display and UI code has the same problem. I give each area its own category: the card files use lcCard from card/CardLog.h, and display and UI get their own headers. The message text stays exactly as it is, so existing log greps still match.

In this file I include card/CardLog.h and drop QDebug. I am assuming the category header supplies QLoggingCategory and the stream operators that qCDebug needs. I still need to check that the header and its definition are added to the build. A test should confirm two things. First, the dialog still accepts a valid name and rejects a bad one exactly as before. Second, with the card category disabled through the logging rules, the message is suppressed.